Pressing the fitter's own Stop (the evaluation-count button) while a slow model right-hand side is running leaves that model program cut off partway, with its derivatives only half computed. The ODE integration then carries on with those values. On a stiff problem LSODE reports a corrector failure, so the fit ends with an "LSODE--" message and a negative exit code, as if the problem had failed. A stop requested by the user should end the fit cleanly as stopped, with no solver failure in the log and no failure code. This should hold for Levenberg-Marquardt and the genetic algorithm alike.

Today the integration driver passes LSODE the stop flag from `control.solverStopFlag()`. `ode_rhs` and `ode_step_output` call the evaluator and hand back whatever it leaves in `run.f`. When the model program hits a stop request at a loop checkpoint, the language side sets `programStopped` and returns early. The right-hand sides are then partly filled, for example with a first assignment of F[1] that a later line would have replaced. The fit's own Stop raises the fit request, not the solver's. The program ends at the checkpoint, but LSODE's stop flag stays clear. LSODE takes the bad derivatives, fails the corrector, and the log gets a solver failure instead of "stopped".

I can't use `TakeProgramStop` here, because it clears the flag and other callers probably rely on consuming it. The language side now keeps `ProgramStopCount()`, a running count of programs ended early that never resets. I'll snapshot it into `run.programStops` when `solve_ode` starts. After each right-hand-side evaluation and each step-output evaluation, if the count has moved, I point `run.lsode.stopFlag` at a static `kStop` of 1. LSODE then ends the integration as stopped through the same path it already uses for solver stops. I check right after the evaluation, before `noteNonFinite` in `ode_rhs` and before the fit hook and output in `ode_step_output`, so LSODE's stop flag is already set when those run.

There is one more case. An evaluation made during setup, before `LSODE` is called, may already have been cut. The setup code replaces `run.lsode` with `LsodeNewState()` and sets `stopFlag` from the control, which would lose any marker set earlier. So I call the check again right after that assignment. The comparison counts loop-bound ends as well, which is fine, since those also set the solver request. A static `kStop` keeps the pointer valid beyond the call. I need to confirm that LSODE reads `stopFlag` at the points where these callbacks return. I also need to confirm that a stop set inside `ode_rhs` ends the run with a stopped state and not an error istate. That is worth checking in the LSODE port.

The test should press the fit's Stop at several event passes: inside the first evaluation and later on, with both fitting methods. It should use a right-hand side that loops long enough to be cut and whose partial F[1] is far from the true value. It should assert that the result status is Stopped, that the method's "stopped" line and "Fitting Stopped: Last call exit code=" both appear, and that no "LSODE--", negative exit code or dialog appears.